The price template dialog reaches into the global data module for its database connection, its HTTP client, the group settings and the log writer. It only does anything when that global exists and is populated, and it silently does nothing otherwise. That makes the dialog hard to open in a test and hides where its dependencies come from. The caller should hand the dialog the services it needs when opening it. Importing, uploading and listing categories should keep working exactly as before, but without depending on global state. This matches the other dialogs being moved the same way.

Today TForm24 reads DataModule1 throughout. The constructor builds its TemplateModel on DataModule1->conn, but only if the module exists and the connection is open. fill_categories bails out under the same test and then runs its queries and has_unclassified_rows against that connection. import_file returns early when there is no module; otherwise it passes conn to import_price_file and logs through write_log. Button2Click needs both the module and its httpclient before calling upload_price_template with conn, *httpclient and usegroup. open_price_template constructs the form with only a parent.

The real dependency is a small bundle: a database handle, an HTTP client, the settings and a log call. The neighbouring dialogs (Tfrm_doctor, TFormPrice, Tfrm_help) are moving to a ServiceAccess passed in by the caller, so I do the same here. TForm24 takes a const ServiceAccess& ahead of the parent and stores it as m_access. open_price_template gains the access parameter and forwards it. After that the include of the data module header can go.

An alternative would be to keep the global and just cache pointers from it in the constructor. That would still tie the form to DataModule1 existing, and it would diverge from how the other dialogs are being done. Passing the bundle in keeps the form honest about its inputs.

On edge cases: the null-module guards disappear because a reference is always there. The checks on whether the database is open stay, both in the constructor and in fill_categories, so a closed connection still leaves the model unbuilt and the combo untouched. import_file used to return when the module was missing; now it calls import_price_file directly. That function's NotFound and error outcomes presumably cover a bad path or a closed database, but it is worth checking what it does with a closed connection. Button2Click loses its httpclient null check. The upload now always runs with m_access.http, so the caller must supply a usable client. Logging goes through m_access.log with the same titles and messages as before.

Elsewhere, every caller of open_price_template has to pass its ServiceAccess, and the header for TForm24 needs the new constructor signature, the m_access member and the include for the ServiceAccess type. Whoever owns the access object must keep it alive while the modal dialog runs. The member is probably a reference or a copy depending on how ServiceAccess is defined, and that needs a look.

A test can now build a ServiceAccess over an in-memory or temporary database and a stub HTTP client, with no global module. It should pin down a few things:
- fill_categories lists the supply_cat rows in id order and adds the unclassified entry only when stray rows exist.
- A successful import logs once under the import title and refreshes the categories.
- The upload passes the supplied settings and client through and logs the result message.
- A closed database leaves the form empty without crashing.